The web server can't tell a page when a motion event starts or ends, and it can't serve the watching's events and recordings. The page needs a live event feed and those endpoints, and an open event feed must not count against the viewer limit.

Right now Route answers the page files, the streams, the snapshots, the status and the alarm. Any other path gets a 404, and a path called with the wrong method gets a 405. There is no way to reach the watching's events or recordings. I'm putting those paths in their own unit, event_routes.h, so that Route doesn't grow any further. Route calls RouteEvents first. If it returns a result, Route returns that. If it returns nothing, Route falls through to the existing paths, so their handling stays as it is. The header comment on Route needs to mention the new group.

The live feed is a Server-Sent Events stream built on the existing Stream machinery. Its places are counted apart from the picture and sound streams', so a page with its feed open still counts as one viewer. That is why taking and giving back a place moves out of the Stream destructor and into per-kind TakePlace and GivePlace. A test should check that event paths are answered before the fallback, and that other paths keep their 404 and 405 behaviour.